The trends window has a few rough edges. The efficiency plot scales its axis to whatever comes in, so when little or no current flows through the load, meaningless values blow the axis far past 0–100 % and hide the readings that matter. When the time span changes by any route other than clicking its button, the span buttons can show the wrong choice. The time axis has no label saying what it measures. The "Generator" plot title no longer fits what the plot shows; it should read "Electrical". Together these make the window easier to read.

Today Refresh() sets each plot's left axis from the lowest and highest values in view. It adds a pad of 8 % of the spread, or at least 5 % of the larger of 1 and the magnitude of the top value. That works for temperatures and heat flow, but efficiency is a ratio. With almost no current through the load it turns into noise divided by almost nothing and can reach huge values. Autoscaling then flattens the useful 0–100 % band into a line. The plot needs a hard limit on how far its axis may stretch.

I will keep the autoscaling and clamp the efficiency range to a little beyond 0..100, at -10 and 110. Real readings still fill the plot, and the junk cannot blow the axis out. I pick out the plot by its index, which is 4 in the title table and should get a named constant, not a bare number. Clamping the axis, and not filtering the samples, leaves the data in the graph untouched: outliers are simply drawn off the axis. Clamping both ends independently could leave an empty range when the data sits at one edge. So I keep the upper bound at least one unit above the lower bound before capping it at the top limit.

The span buttons are checkable and auto-exclusive. Each one gets its initial checked state by comparing its seconds with span_, and a click calls SetSpan(). SetSpan() itself only stores the value, clears pause and refreshes. If anything else calls it, probably a shortcut or a restored setting, the buttons keep showing the old choice. I will have SetSpan() set each button's checked state from the span values. For that, the spans must be reachable outside the constructor. I will move the seconds into a file-level table and keep the labels in a parallel local array. The buttons go into spanButtons_ in the same order as that table, so the indices line up. setChecked() emits toggled, not clicked, and the lambdas are connected to clicked. So this cannot re-enter SetSpan().

An edge case: for auto-exclusive buttons, Qt probably refuses to uncheck the checked one with setChecked(false). If the new span matches one of the table entries, checking that button clears the rest, which is what I want. The "Run" entry is 0, and exact double comparison is fine here because every value comes from the same table.

The remaining items are small. Only the bottom plot shows tick labels, so only it gets the axis label "time since the console started". The fourth title changes from "Generator" to "Electrical". I should check that nothing else relies on the old title text, such as a saved layout or a screenshot test.

Plot ranges are hard to unit-test through the widget. If the clamp can be reached, a test should pin down three things. Efficiency data far above 100 gives an axis that ends at 110. Data far below 0 gives one that starts at -10. Ordinary values inside the band keep their padded autoscale. For the buttons, a test that calls SetSpan with each table value should find exactly the matching button checked.